Searching the catalogue slows down as the catalogue grows. Every keystroke in the search box runs the folded text over each entry one by one, and with many entries the delay is noticeable. Searches should come back faster on large catalogues and give exactly the same set of codes as today. In particular, a match must never be reported across two different entries, and an entry that holds the text several times must be reported once. Adding, pruning or clearing entries must show up in the very next search.

Right now SearchIndex::find walks every Item in the QHash items_ and calls search.foundInFolded on each item's text. Each text is code, description and SQL, folded, with a NUL between them. That is one separate scan per entry, plus hash iteration across scattered heap strings, and it is repeated on every query. Since queries far outnumber changes to the index, I would rather pay once per change. I plan to lay all the item texts end to end in one mutable haystack_, with a NUL after each, and keep two parallel records: ends_, the offset of each trailing NUL, and codes_, the matching code. A single memmem over that buffer then finds the candidates. To get this I need FoldedSearch to expose the folded needle through a small accessor.

Correctness depends on the needle holding no NUL, so a hit can never straddle two items. For each hit I find its item with upper_bound on ends_. I then resume the scan at that item's end plus one, so each item is reported once however many times it matches. put and clear set stale_. keepOnly sets it only when removeIf actually dropped something. The next find then rebuilds the buffer. With an empty needle, find returns no codes. I need to check what foundInFolded did for empty text, and whether any caller relies on an empty query matching everything.

There are risks to check. memmem is not standard C++, so the Windows build needs a look. Because find is const and now mutates cached members, any concurrent searches would race, so the callers' threading needs checking. Tests should pin down these cases: a needle split across two items is not found; a repeated match yields one code; results change after put, keepOnly and clear; and an empty index or empty needle gives an empty set.